The local web server can be stalled or bloated by misbehaving clients. A few hundred connections that send their request heads a byte at a time can tie up every thread, so a legitimate request carrying the token waits or times out. Clients that stream endless header lines can make memory grow. A single huge session record also inflates both memory and the summary sent to the browser. Requests with the token should be answered promptly under this pressure. Memory should stay bounded, open connections should be capped, and oversized record text should be shortened for display.

Today the server answers requests from a pool of threads (`trabalhadores`, 48 by default), with another thread accepting connections and a third watching the folder. Each connection holds a worker while its head is read, and the only guard is a per-read timeout of 2 s. A client that sends one small piece a second never trips that timeout. So 200 such clients are more than enough to occupy the whole pool, and a request with the token sits behind them. A client that keeps sending header lines has its bytes buffered for as long as it keeps going. I also need to check what the head limit covers today: the existing test only covers a single 20000-byte header, not a long run of them.

I would rather not tune the pool, because more threads only raise the number of slow clients needed to stall it. Instead I want one event-driven thread serving every connection. Each request head gets a total deadline rather than a per-read timeout, plus a size limit and a limit on how many header lines it may have. A request with 101 headers should get 400, like the other malformed requests. The open connections get a cap, configurable through `OpcoesServidor` and defaulting to 256. At the cap, a new connection closes the oldest one that has never shown the token. If every open connection has shown it, the newcomer itself is closed. That way the browser's own keep-alive connection survives a flood. The `trabalhadores` option goes away, and `parar` no longer has to wait out a read timeout.

The large record is a separate problem in the watcher. `Observador::ler` keeps every session exactly as read, so a record with 10 MB texts stays resident and flows into the summary. I will cut each session down to what a view shows right after reading and, on glibc, call `malloc_trim(0)` so the freed text is handed back. The project name must come from the end of the folder path, so a path with a 10 MB middle still shows "fim-do-caminho". The cut texts must end in an ellipsis.

For the tests, the fixture's `iniciar` needs the connection cap as a parameter. The hostile-client test keeps 200 trickling connections alive for four seconds while three threads flood header lines, each capped at 100 MiB sent. Every second a `/api/resumo` request must come back 200 with the summary body. I sample this process's VmRSS from /proc, because the server runs in-process. Both the peak and the final growth must stay under 32 MiB. Under ASan or TSan the allocator owns the memory, so the memory checks are skipped there, but the responsiveness checks still run.

The cap test uses a cap of 4. One connection shows the cookie and is answered. Then six connections without a token open. The three oldest of those must be closed unanswered, which the test sees as recv returning 0. The newest three stay open, which a non-blocking recv reports as -1. The owner must then be answered again on the same connection.

The large-record test runs the real `kivo web` binary, reading the port and token from its output. It writes a record whose texts are 10 MB each, waits up to 90 s for the summary to include it, and checks the project name, the ellipsis and a body under 256 KiB. It then measures that process's RSS. A rename may trigger a second read, so it polls for up to 20 s for RSS to fall under the limit before asserting.